Saving a tool image writes through a link that sits at the chosen file name, so whatever file the link points to gets overwritten. A link at the name should be refused instead, like other files saved into the data folders. Any failed save should return a readable reason.

save_toolimg_file checks the image size against TIMG_FILE_SIZE and then hands the path to QSaveFile. As I understand QSaveFile, it resolves a link at the target and replaces the file the link points to, which is exactly what I want to stop. The curve export, the plot image export and the record export are moving to the SafeDir / SafeSaveFile helpers from core/safefs.h. I reuse those here rather than adding a separate link check before QSaveFile, because a separate check is only a test made ahead of the write.

I split the path with QFileInfo, open its absolutePath() as a SafeDir, and write fileName() through SafeSaveFile. SafeDir::open signals failure by throwing SafeFsError, so I catch it and return e.message(), which keeps the function's contract: an empty string means success, anything else is the reason. The write check becomes write() < 0 instead of comparing byte counts, so a full disk should surface the system's message through errorString(). The QSaveFile include goes away. A test should check four things: a link at the name gives a non-empty error and leaves the linked file untouched; a missing folder returns a message; a correct image returns an empty string with the expected bytes; and the wrong-size message is unchanged.